Every start of the program pulls FFmpeg's libraries into the process, even for someone who only ever exports stills or PNG frame sequences. Where those libraries are missing or broken, the whole program is affected, not just video. Video encoding should instead live in a separate module that is loaded only when the first video clip is written. If the module is absent, or the file in its place is not a loadable library, video export alone should refuse with a clear message naming the path it tried. Stills and PNG frames should work as before.

Right now `VideoEncoder` is a concrete class. Its `State` holds the device, the codec contexts and the failure text. Its `open`, `addFrame` and `finish` are defined here against libavcodec and friends. Whatever links this file links FFmpeg, so the libraries are mapped as soon as the program starts. Nothing about writing a still or a PNG sequence needs them, and that is the cost I want to remove.

My plan is to build this file as its own shared module and reach it only through a small C entry point. `VideoEncoder` becomes the interface the rest of the program sees, with virtual `open`, `addFrame`, `finish` and a destructor. The FFmpeg implementation moves into an `FfmpegEncoder` in the anonymous namespace, so nothing beyond the factory leaks out of the module. The factory is `extern "C"` and `Q_DECL_EXPORT`, so the loader can resolve one plain, unmangled name.

I considered two alternatives. Exporting the C++ class itself would tie the loader to mangled names and a shared vtable layout with no check. Resolving each FFmpeg function by hand through the loader would mean dozens of symbols. A single factory is the narrow seam.

The factory takes an interface version and returns null unless it equals `VideoEncoderInterface`. A module built against an older header is then refused instead of being called through a mismatched vtable. I allocate with `new (std::nothrow)` so that a failure to allocate the encoder itself becomes a null return rather than an exception crossing the C boundary, though the constructor's `std::make_unique<State>()` can still throw across it. The caller must treat null as "not available".

While I'm in the pixel conversion, I'll add a shortcut in `premultipliedToYuva444p10`. Most of a laurel picture is fully clear, so a pixel equal to 0 writes Y 64, U and V 512, A 0 directly and skips the division and the matrix. I need to check that these are exactly what the arithmetic path gives for a zero pixel. Otherwise clear regions would shift by a code value between versions.

Elsewhere, the header must declare the abstract interface, the version constant and a virtual destructor. A loader has to look for the module in a list of places and turn a missing file, or a file that is not a library, into a worded error. Export code should include the module header rather than the encoder directly, and the build must produce the module separately, probably as `corvanta-video.so`.

For tests, the test should first export a still and a PNG sequence and check that libavcodec is not in `/proc/self/maps`. It must run before anything else loads the module. After writing an mp4 it should check that the library is now mapped. It should also point the loader at an absent path, and then at a text file, and expect each error to start with "Video export is not available: " and to name the offending path. The existing ffprobe check on written files should still pass, which covers the clear-pixel shortcut.